The explore-plot zoom-and-pan benchmark reports only wall-clock times per step: the median and slowest with error bars off and on, and the time for the whole set in view. Wall time shifts with whatever else the machine is running, so comparing bars off with bars on, or one build with another, is noisy. It is hard to tell whether a change to how markers and error bars are drawn really made a step cheaper. The benchmark should also report, for each bars setting, the median processor time the UI thread spends per step, with the on/off ratio.

Right now Step takes TClock::now(), sends the event to the plot, calls ReplotNow and processEvents, and returns the elapsed milliseconds. main alternates error bars off and on across rounds and collects steps and whole per setting. It then prints medians, the slowest step, and the whole-view time. Everything is wall time. A busy machine inflates it, which hides the real cost of the marker stamping and error-bar drawing I'm reworking in the marker layer.

I want the UI thread's own CPU time around the same span. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly, so I'll add a small ThreadMilliseconds helper and include <time.h>. I could measure process CPU time instead, but other Qt or driver threads would count too. The thread clock isolates the painting work this benchmark cares about. It will miss any work handed off to other threads, and that is acceptable for this purpose.

The awkward part is plumbing. Step returns one double, and Round, whose code I haven't re-read, calls it and decides what goes into steps versus whole. Changing Step's signature means touching Round and every call site. Instead I'll keep a file-level vector Cpu that Step appends to. main clears it before each Round and then moves its contents into cpu[bars]. The global is a bit crude, but it keeps Round untouched. One thing still needs a look: whether Round calls Step for the whole-view measurement too. If it does, those samples land in cpu as well and slightly blur the per-step median.

The new line goes right after the wall-time median and prints bars off, bars on, and their ratio, without a target. Median assumes a non-empty vector. That holds as long as rounds is at least one, which the existing medians already rely on. To check it, I'd run the benchmark on an idle machine and confirm the CPU medians sit at or below the wall medians. Then I'd rerun under load: the CPU figures should stay steady while the wall figures grow.